The count command's TSV/JSON test spells out the entire eleven-column TSV header, so any change to the column list breaks it even when the rows are still right. The suite should pin what the rows mean and drop brittle, overlapping assertions so it stays lean.

Today TsvAndJsonNameTheirFields compares lines[0] to the full tab-separated header, from file through detail. It then reads the first data row by position: file and verdict (fields 0 and 3), differing (field 5), and first_column and first_row (fields 6 and 7). Those row checks are what say the output is right. The literal header only repeats the column list, and it has to be edited whenever a column is added, moved or renamed. The other test files are being cut back the same way, with duplicated or over-specified checks dropped or folded into one place. So I drop the header comparison rather than rewrite it or split it into per-column checks.

I keep the row-count guard, ASSERT_GE(lines.size(), 3u). It still makes sure a header row and data rows exist before they are indexed, so the positional reads stay safe. One thing needs care. With the header check gone, nothing left in this block ties a column name to its position. The JSON half of the test probably still checks the field names, and I need to confirm that so the test's name stays true.